Discovery can mistake an old reply for an instrument's identity. If a program left a query unread, such as a meter's slow measurement, the instrument may still send that reply after the scan's *IDN?. The present guard stops as soon as the line goes briefly quiet, so a reply that arrives late is taken as the identity, and the instrument is registered under a wrong key. Identification should never depend on timing. An instrument whose *IDN? reply yields no device key should be refused and logged, not listed with an empty key. Tests must cover both cases.

Today, before the scan's queries, `Scan::DiscardStaleReplies` flushes the host side of the bulk-in pipe. It then sets a 20 ms pipe time-out and reads and drops whatever comes in. It stops when a read comes back empty, after 500 ms, or after 64 KiB, and then puts the time-out back to 1000 ms. If the time-out cannot be set, it skips the reading entirely. The weakness is the silence rule. An instrument that is still working on an earlier query, such as a meter that answers MEAS? after 200 ms with something shaped like an identity line, is quiet at the 20 ms mark. Its late answer then lands where the *IDN? reply is expected. Making the silence window longer only makes every scan slower, and it still guesses.

I would use the order of the replies instead. The logged queries (ADDR? when addresses are used, then *IDN?) run as before. One extra, unlogged *IDN? follows. An instrument with nothing held answers both *IDN? queries with the same identity. One that held a reply used it to answer the first query, so the two disagree. In that case I bring the stream back in step, bounded by time and by a 64 KiB limit, and ask again. A sequential ID is kept, but ADDR? is asked again because its first answer may also have been stale. If a second round still disagrees, the instrument "does not stop sending" and is not identified.

The confirmation needs a key, so a reply made of a blank line now counts as giving no key. That instrument is refused with the log line "DeviceDiscovery: The instrument's reply to *IDN? gives no device key; it is not identified." Its ID is still used up. In the identity-reply test, the count therefore drops from 8 to 7, the empty key disappears, and the device info string starts at "0,…", with no entry for 5.

Every place that counts what an instrument received now expects one more *IDN?. In the address test the first instrument sees "ADDR?\r*IDN?\r*IDN?\r". In the duplicate-key test the waiting instrument sees two *IDN? and no more, which still shows it is not asked again while it stays. The USB transfer test needs the same adjustment. I also want `ExpectOnlyTableHandles` after the refusal, so the refused instrument's handle is shown to be closed. The scenarios should cover a slow meter holding a delayed MEAS? reply, and a scan that requires pipe time-outs.